The label "draw image from file/data" calls and the POS "print raster image from file" call read and decode an image twice. They probe its size first, then hand the path or the bytes to a printer routine that decodes the image again. Each print should read the file once and decode it once, and the printer should get a ready raster.

Right now CP_Label_DrawImageFromFile, CP_Label_DrawImageFromData and the POS raster-from-file call each start by probing with Quorvane_ImgUtils_GetImageSizeFromFile or GetImageSizeFromData. They then apply ApplyImageSizeRule and pass the path or the buffer on to DrawRasterImageFromFileA, DrawRasterImageFromData or POS_PrintRasterImageSpecifyCompressMethodFromFileA. Those routines decode the image again. The mono-conversion helpers do no better: they probe with Quorvane_ImgUtils_GetImageSizeFromData and then convert with Quorvane_ImgUtils_ConvertImageDataToMonoFormat. I want one shared helper, ConvertImageForPrint. It reads the file if a path is given, decodes once, applies the size rule to width and height by reference, converts, frees the decoded image and the file buffer, and returns the raster with its bytes per line.

The callers then send that raster through the SpecifyCompressMethod raster routines and free it. I keep a single entry point with a path-or-data switch rather than two copies. Edge cases are a failed file read, a size of zero or less, a decode failure, and the size rule rejecting the image. Each of these must return null without a leak. Tests should check that the final width and height follow the size rule, that a bytes per line of zero fails, and that data and file inputs give the same raster.